On SQLite, the busy-database test takes the competing write lock as soon as the program prints that it is processing a file. That is too early: the batch's own writes run into the lock before the save does, and the test races the program. The test helpers need a way to wait until the program is held at a chosen point, namely stopped by a signal rather than still running, and then report whether it got there.

Today the process helpers only have `espero_salida`, which polls how often some text appears in a pid's output, with a deadline and a 2 ms sleep. That cannot tell when the program has reached the exact spot before its save. The test-only cut mechanism is gaining a pause that raises SIGSTOP at a named event. So the helper side needs a wait that returns true once the process is stopped, after which the test takes the lock and sends SIGCONT. Matching output would still race, because the program keeps running after it prints.

I want to read the state letter from /proc/PID/stat. The command name can contain parentheses and spaces, so I find the last ')' and take the character two places after it. 'T' or 't' means stopped or traced, and I return true. 'Z' or 'X' means the process died without pausing, and I return false. If the file is empty or can't be read, the process is gone, so I also return false. Otherwise I keep polling at 2 ms until a three-minute deadline passes, which leaves room for slow CI. This needs the fstream and iterator includes. The SQLite test should check that the process reaches the stopped state and, once resumed, finishes with every guide saved.